Two benchmark tools each define their own helper for reading the calling thread's CPU time, and the two copies behave differently. The CPU benchmark calls clock_gettime with CLOCK_THREAD_CPUTIME_ID unconditionally, so it does not build where that clock is missing. The render benchmark falls back to std::clock. Both tools should share one CPU-time reading that works on every platform the tools build for.

The CPU benchmark defines a local threadSeconds that calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) with no guard. It needs time.h only for that call. The render-timing tool has its own threadSeconds, which uses that clock when CLOCK_THREAD_CPUTIME_ID is defined and std::clock otherwise. That fallback is process CPU time, not thread CPU time. So there are two copies of the same job, and one breaks the build on platforms without the thread clock, probably Windows. I could copy the guarded version into the CPU benchmark, but then the duplication stays, and each later fix has to be made twice. Instead I move the helper into a shared cpu_time.h header, exposed as tool::threadCpuSeconds, in the same namespace as the other command-line helpers. Both tools include it and drop their local copies along with time.h or ctime.

The header still needs writing, with the platform fallback kept in one place there, including a Windows path if one is wanted. The calls around cpu.run and the render loop keep the same pairing with steady_clock wall time. A test should check that successive readings never go backward, and that busy work on the calling thread raises the reading.